Opening a file only checks its length in code units against the text box's capacity. A file with more lines than the text box allows, or with a single line longer than the text box allows, still loads, so the editor ends up holding text it cannot hold. Open should refuse such a file with the same "too large" message the user already sees for an over-long file. Lines should be counted the way the editor counts them: CR LF, a lone CR and a lone LF each end a line, and a surrogate pair counts as two.

Today the loader's writer is built with a room in code units and nothing else, and loadTextFile takes only a qsizetype capacity. Every decoded unit goes through one put routine. Ordinary units take one slot, and each line break becomes CR LF taking two, with the LF of a CR LF folded into the CR. So the only limit Open enforces is total length, and a file of many short lines, or one very long line, gets through. The memo gets a line and line-length bound of its own at the same time, so the loader has to agree with it.

Because every unit and every break already passes through that one routine, that is the place to count. I give TextWriter a TextCapacity and keep two counters. One is the breaks still allowed, starting at lines minus one, because an empty text is already one line. The other is the units left in the current line, reset to lineLength at each break. A plain unit decrements the line counter and a break decrements the break counter, and either going below zero throws the same tooLarge failure. I considered scanning the decoded string afterwards, but that would decode a huge text in full before refusing it, while counting in the writer stops at the first excess. Unlimited must be large enough that the counters never run out. I still need to check its value in the header. A surrogate pair arrives as two units, so it counts two on its own. A break is not part of a line, and a trailing break begins one more, empty, line.

The fallback from a failed UTF-8 attempt to ANSI must reset the counters as well as the output, so restart now takes the capacity. The ANSI decoding produces the same breaks and one unit per byte, so the existing argument that it cannot overflow where UTF-8 fit still holds. decodeText passes a default TextCapacity, which should be unlimited, and the old qsizetype overload stays as a wrapper with only units set. That leaves the other callers unchanged, apart from the measuring tool, whose call to loadTextFile changes as well as its comments.

The tests should pin down these cases: an empty file counts as one line; a file exactly at the line limit fits, and a trailing break puts it one over. CR LF and a lone CR are one break each, and UTF-16 input is counted too. For length, a line exactly at the limit fits and one over does not, the last line counts, a CR LF adds nothing to a line, and an emoji counts two. Two windows-1252 cases check that counting restarts after the UTF-8 attempt fails.